Three pieces of this window's code are copied almost word for word elsewhere. The four-line frame around the dialog and around its panels is drawn in more than one place. The read-only, single-selection, coloured list is built both here and in the loader window. The two report commands, "contains" and "game files", each repeat the same busy check, wait cursor and open-or-explain logic. Any fix to one copy has to be made to all of them. I want each of these behaviours to exist once, with no change to what the user sees or to how the commands respond.

Right now the panel class in this file draws its frame by converting its own pixel width and height to twips and calling Twips::DibujarLineas with four lines, each 15 twips in from an edge. frmGestionar::paintEvent draws the same four lines, but from the kAncho and kAlto constants. The file-local Lista function builds a QListView with uniform item sizes, single selection, no editing, a plain box frame, and the list background and black text colours. frmCargador builds its lstJuegos by hand with exactly the same settings. Finally, lblContiene_Click and lblArchivosJuego_Click each return early when m_ocupado is set, raise the flag, set the wait cursor, write a report if something is chosen, then either open it through AbrirInforme or show Informes::MensajeSinInforme, and finally restore the cursor and flag.

The frame belongs with the other twips drawing, so I'll add Twips::Enmarcar next to DibujarLineas. It takes the widget and reads its size, which lets the panel and the dialog share it. For the dialog this means the frame follows the widget's actual size rather than kAncho and kAlto. That only gives the same picture if the dialog really is fixed at those dimensions. I believe it is, but the place where its size is set still needs a look before I rely on it.

The list builder should move out of this file into its own header, ListaDeTextos, with the same signature as Lista: parent, string-list model, rectangle. frmGestionar and frmCargador can then both call it. Building it once keeps the two windows' lists from drifting apart in colour or selection behaviour. It also means the Colorear calls no longer have to be repeated in each window.

For the reports, the part that differs between the two commands is only whether something is chosen and which Informes call writes the file. I'll fold the shared logic into a private Informar(bool elegido, std::function<bool()> escribir) and drop AbrirInforme, since only Informar opens the file now. Passing a callable rather than a precomputed result keeps the write lazy. Nothing is written, and JuegoElegido() and lblArchivo->text() are not read, unless elegido is true and the window is not busy. That is the order the current code uses. The header needs the functional include and the updated declaration.

One subtle shift: ArchivoElegido() and HayJuegoElegido() are now evaluated by the caller before the busy check instead of after it. They look like plain reads of the list selection, so calling them while busy should be harmless, but that is worth confirming. The lambda in lblContiene_Click captures archivo by reference. That is fine because Informar calls it synchronously, before the local goes out of scope.

A test should confirm several things. A second click while m_ocupado is set does nothing. The cursor and flag are always restored. A successful write opens the report path from Informes::Ruta, and a failed write shows the no-report message. With nothing chosen, neither happens. For drawing, the panel's and the dialog's frame lines should land at the same twips offsets as before. Both windows' lists should still be single-selection, non-editable and coloured the same way.